The about box's animation thread composes frames into a mailbox, but the window only finds them by polling on a short repeating timer. The timer keeps the GUI thread waking even when no frame has come. The window should take and paint each new frame once it is ready, without periodic polling.

Right now AboutWindow owns m_frameTimer, a QTimer set to kFramePollMs. It is connected to takeLatestFrame, started in startAnimation and stopped in stopAnimation. The animation thread only sets m_hasLatest under m_mutex. So the GUI thread checks the mailbox on a fixed period whether or not anything is in it, and each frame waits up to a poll interval before it is painted. I will drop the timer. In animate, when the producer leaves a frame in an empty mailbox, it posts takeLatestFrame to the window with a queued QMetaObject::invokeMethod. Using std::exchange on m_hasLatest means a newer frame only replaces an untaken one and does not queue another call. That keeps at most one call in flight. The other changed files probably do the same kind of queued hand-over in place of their own wake-up mechanisms.

Edge case: a queued call may still be pending when the window is destroyed. Qt drops queued calls to a deleted receiver, and stopAnimation joins the thread first, so nothing posts after that. takeLatestFrame has to cope with finding the mailbox already emptied. The header loses the QTimer forward declaration and the member, and the class comment now describes the queued call. A test should check that every published frame gets painted, that a backlog of frames causes only one take, and that closing mid-animation does not crash.